On Windows the file layer has two gaps. A path whose last component Windows treats as a device (CON, nul.txt, AUX.jsonl, COM1.log and so on) opens the device, not a file in that directory. A file the host asks to create with a private mode such as 0600 ignores the mode and takes whatever access its directory passes on. As a result the state directory, link.key and pair.token can be readable by other accounts. Windows should behave like POSIX here: device names are ordinary files, and private files and the state directories belong to the user alone. Existing identity files that others can read should be made private again when they are loaded.

Today every Windows call in the file layer passes the path straight to CreateFileW, so a name like "CON" or "nul.x.y" reaches the Win32 name parser and resolves to a device. FileMode is documented as ignored on Windows. A new file gets a null SECURITY_ATTRIBUTES and inherits its directory's DACL, and create_dirs does the same for directories. On Windows the test file holds only a skipped placeholder, because its cases check POSIX error texts and modes.

For device names I want a single helper, literal_path, that the file seam routes every open through. Prefixing every path with `\\?\` would be the blunt option. But that prefix turns off normalisation, so ".." and forward slashes would no longer resolve and relative paths would break. Instead I only rewrite a path when is_device_name holds for its last component. In that case I take the full path of its directory, which resolves the current directory, "..", and slashes, and prefix the result. A UNC path becomes `\\?\UNC\server\share\...`. A path that already starts with `\\?\` stays as it is. "CON\x" stays too, because only the final component matters.

The device-name test has to follow what Windows actually accepts. The check is case-insensitive, and everything after the first dot is ignored, so "nul.x.y" and "Con.jsonl.tmp" count. Trailing spaces and dots count, so "aux " and "COM1 .log" are devices. COM0 and LPT with superscript ¹²³ count, as do CONIN$ and CONOUT$. COM10, a full-width digit, "COM´", "CON-1.jsonl", "a.con" and the empty string do not.

For privacy, a mode with no group or other bits (mode & 077 == 0) should make the new file owner-only. The DACL is protected and holds exactly one ACCESS_ALLOWED ACE that grants the process token's user FILE_ALL_ACCESS. Directories made by create_dirs get the same ACE with OBJECT_INHERIT and CONTAINER_INHERIT set, so anything created inside inherits it. If the token user cannot be read, the call should fail rather than quietly create a file others can open.

For files that already exist, restrict_to_owner sets the owner-only DACL again only when grants_owner_alone says the current one is not owner-only. That check must treat each of these as not owner-only: a null DACL, any deny ACE, an ACE for Everyone or Users, and a user ACE that is read-only. It should ignore inherit-only ACEs and accept GENERIC_ALL or read plus write for the user. The file's content must never change. Identity loading needs to call restrict_to_owner on link.key and pair.token, and the header comments need rewording to match. I also want a public file_size, which the header declares, and I will pin it on POSIX for a present, empty and missing file.

The tests need a helper header that reads a file's DACL back (owner_alone, is_protected, ace_count, others_mask) and can set arbitrary grants. Under Wine only the Unix mode survives, so those branches should assert only others_mask. The device-name round-trip test must delete its entries by literal path before TempDir cleans up, because remove_all opens plain paths, and under Wine it never returns on "AUX.jsonl". I will also check that list_dir returns every name plus "d".